The exported soft-card entry points for key import, public-key export and SM2 signing each carry their own function-level try/catch that turns any escaping exception into SC_FAIL. The same pattern is copied across the binding, card-info and configuration exports too. The boundary policy ("nothing throws across the export; failures become a status code") is spread over dozens of hand-written handlers and is easy to get wrong in a new export. I want these three exports to use the shared guarded style the rest of the library is moving to, with results unchanged for callers.

Right now QeltImportKey, QeltExportPubkeys and QeltSm2SignIn are written as function-try-blocks. Each body checks its arguments and returns SC_ARG on bad input. It then fills a DerivedKeyPairs through logged_in_key_pairs, with a WipeOnExit guard attached, and returns early on any non-OK result. After that it does its SM2 work, either sm2_decrypt into a wiped key buffer followed by StoreVolumeKey, a memcpy of the two public keys, or sm2_sign into a local buffer that is then copied out. A trailing catch (...) returns SC_FAIL. The logic is fine. The problem is that the exception-to-status mapping is restated in every export.

The same refactor is happening across the library. Card-protocol exports such as QeltQueryCardInfo and QeltVerifyPinCode move to guarded_steps(LOG_SITE, ...), which also logs. Soft-card exports like QeltBindCurMac, QeltUnbindMac, QeltQueryBindedMac and init_cfg move to guarded_softcard_steps. This file's exports are soft-card ones whose handler returned a plain SC_FAIL without logging, so guarded_softcard_steps is the matching wrapper. guarded_steps would be wrong here because it carries the card side's logging and error codes. I still need to confirm the helper's definition catches everything and returns SC_FAIL, so behaviour is identical. I'll check that in the shared header where it probably lives.

I prefer a wrapper that takes a lambda over a macro or over keeping the try blocks. A macro would hide control flow. The try blocks keep the duplication. A lambda keeps each body readable as ordinary code and puts the catch policy in one place that can change later, for example to add logging, without touching every export. I capture by reference with [&]. The lambda runs synchronously inside the wrapper, so referring to the raw pointer and length parameters is fine.

The lambda has no trailing return type, so every return statement must deduce to the same type. The bodies mix SC_ARG, SC_FAIL and SC_OK with `result` (a const uint32_t, which deduces to plain uint32_t on return) and with StoreVolumeKey's return value. That only compiles if the SC_* codes are uint32_t constants rather than an enum or bare int macros. I need to check that, or add an explicit `-> uint32_t` if any of them differ. Otherwise the build fails with a deduction error.

Wiping stays as it was. The WipeOnExit objects are locals of the lambda, so their destructors run during unwinding before the wrapper's handler sees the exception. That matches the function-try-block, where locals were also destroyed before the catch ran. So key material in pairs and key is still cleared on every exit path. The early SC_ARG return still happens before any derivation. Signatures of the exports stay the same, apart from QeltSm2SignIn's parameter list being rejoined onto one line, so the ABI does not move.

Tests should pin the observable contract per export. Null pointers, and for QeltImportKey a length other than IMPORT_SIZE or for signing a length of zero or less, give SC_ARG. A not-logged-in session passes through whatever logged_in_key_pairs reports. A forced decrypt or sign failure gives SC_FAIL. An exception thrown from inside, such as an injected allocation failure, also yields SC_FAIL rather than escaping. The successful paths should still produce the same public keys and signatures as before.